When a feature command starts (for example Protrusion from the feature menu) and the host refuses to allocate its first list, the list for the sketch's repair lines, the command ends before its wizard opens and the user is told nothing. The click appears to have been ignored. The user should instead be told that the command could not start and that it can be tried again. The refusal tests for the wizard should also cover this start-up path, so that it cannot become silent again.

Today `YrlFeatInfoBegin` sets the type and the sketch's view id, then asks `VynArrayAlloc` for `info->fix_entities`. If that call does not return `VYN_TK_NO_ERROR`, the function returns the status at once. Nothing is displayed at that point. From the way the refusal sweep describes the fault, the command then ends before the wizard opens, and the user sees no wizard and no message. This breaks the rule the other refusal fixes follow: each refusal is either told or changes nothing. Here the command visibly does nothing, but the user has no way to know that it was refused rather than ignored.

I want to report the refusal in `YrlFeatInfoBegin` itself, at the allocation, rather than in each command that calls it. Probably several feature commands go through this begin step, so one message at the point of failure covers all of them. I keep returning the same status, so every caller behaves as it does now. The text goes through `VynMessageDisplay` with `YrlMsgFile` and the `YRLFORM ERROR %0s` key. I format it with `snprintf` into a small fixed buffer, so I need `<cstdio>`. The status number goes into the text so that a report can be traced. A 120-byte buffer easily holds the sentence plus an int. This change covers only the first allocation. The later steps in the same function, `YrlDrawInfoFill` and `YrlPartInfoFill`, still need a look to see whether their failures are reported somewhere else.

On the test side, the file has three parameterised fixtures: `TreeValueRefused`, `WizardUiRefused` and `SketchFixRefused`. All three derive from `WizardRefusal` over `ActionRefusal`, and all three have the same body, which calls `each_refusal_told_or_nothing_changed`. Adding a fourth copy for the start-up case would only repeat that body again. Instead I merge them into one fixture, `ActionRefused`, with one `TEST_P`. Each group becomes its own instantiation of that fixture. Because the instantiations now share a suite, each needs a distinct prefix, so they become `FailingCallsTreeValues`, `FailingCallsWizardUi`, `FailingCallsSketchFix` and the new `FailingCallsWizardStart`. Test names change as a result, which anyone filtering by suite name will notice.

The fault comments stay, but each one moves to sit above its instantiation or case generator. The text that described the cases folds into it, so every group still records what it pins down. The named `kTreeValueKeys` array exists only for one loop, so I inline it as an initializer list. That matches how `sketch_fix_cases` already lists its keys. I also fix the indentation of the wrapped `ActionRefusal` arguments in the UI group.

The new case drives `repick.txt` on part `REPICK` through `menu YrlFeatMenuBar YrlFProtrusion` and refuses `VynArrayAlloc_v`. I leave the occurrence unset, as the UI cases do. Probably the field's default makes the helper refuse each call in turn, which the test name "EachCallIsToldOrChangesNothing" suggests. One edge case follows from that. `VynArrayAlloc` is probably called elsewhere during the command, so the other calls it reaches must also be told or change nothing, or the sweep will flag them. That needs checking when the test runs.

The test should pin down that refusing this allocation either produces a message or leaves the model and session unchanged. The message is what makes the start-up refusal pass now. Before the fix this case would fail, because the command ended silently. The existing tree-value, UI and sketch-fix cases keep their parameters unchanged and are simply re-homed under the shared fixture.